Drawing many racers together is slower than it needs to be. Racers entirely off screen are still sent through the pipeline. Every racer's pixels pay for alpha testing and blending, even when its textures have no alpha. Racers are drawn in no particular distance order, and textures and materials are rebound more often than necessary. With a full grid on screen this costs frame time. The picture must stay the same as drawing the racers one by one. The plates' clear rims must still be cut away, fading racers must still fade, and the alpha-test state the scene had must be left as it was found.

Today draw_bikes builds a Pass for every ready racer and runs the steps in plain order, S_FRAME through S_RIDER_PLATE, each step across all racers. It then does the same again for reflections. Every racer goes through, visible or not. Alpha testing and blending stay whatever the scene left them, so every fragment is shaded before it can be rejected, and early depth rejection cannot work. The racers are also in input order, so a near racer drawn late overdraws work already spent on those behind it.

I want to cull whole racers against the view first. I'll pull six planes from the current projection times modelview, which are the camera's at this point, and test one sphere per racer. That sphere has to cover everything drawn: each rigid model on its body with its bounding_radius, the skinned rider's joints padded by a reach constant of 3.5 ft, and the head at head_at when mode is 0. Culling per model would be finer, but one sphere is cheap and conservative. A test should sweep a bike across a frame edge at several headings and check that it is dropped only when it really shows nothing.

Next I sort the kept passes nearest first, using the frame body's distance to the camera. I'll use a stable sort so that ties keep a predictable order. Then I reorder the steps. Heads and riders go first across all racers, because from chase cameras they hide much of the bikes. The frame, forks and swingarm go racer by racer, since they use each racer's own bike texture and that means one binding each. The wheels go step by step because their textures are shared, and the plates go racer by racer again. The same grouping serves the reflection pass. I'll keep the claim that each racer's reflections come after its own normal pass and only add where their surface won the depth test.

For opaque drawing, when a racer is at full fade and the bound texture is a part texture (group < 4) with zero alpha bits, I'll switch off GL_ALPHA_TEST and GL_BLEND. The Bound remembers the state as a tri-state, so toggles happen only on a change. The plates and fading racers keep both. Because the scene's alpha test is restored per toggle and at the end, I'll record whether it was enabled when draw_bikes began. The reflections need blending, so the reflection-state setup has to enable GL_BLEND itself rather than inherit it. Rebuilding the whole Bound in the texture binder would drop the new fields, so I'll assign the texture fields one by one instead.

Elsewhere, the model drawer gets a batch bracket that skips resetting specular and shininess when they match the last values set. I'll wrap the normal pass in it. Nothing else may touch the material inside the bracket, so the reflection pass stays outside it.

The tests should compare racers drawn at fade 1 against the same racers at 0.9999, which keeps alpha testing, with many racers overlapping. Allow no more than one in a thousand racer pixels to differ, and check that GL_ALPHA_TEST is still enabled afterwards. The existing together-versus-one-by-one test must still hold, and glGetError must stay clean.